Two of the generators that build synthetic PDB entries for timings, the big tiled entry and the many-helices entry, each write the same records before the coordinates: the HEADER line with its date and code, a TITLE, the EXPDTA line, the two REMARK 2 resolution lines, then the SEQRES records and the planned helices. Only the four-letter code and the title text differ. The block is copied in both places, so a change to one can easily miss the other. I want the two generators to share that preamble while writing exactly the same output as today.

Right now make_big_entry and make_many_helices_entry each call the local `add` lambda five times for fixed header lines and then call add_seqres and add_helices in the same order. The only differences are the code at the end of the HEADER line ("XBIG" or "XHLX") and the TITLE text, which each one builds from its own counts. This is plain duplication. If the date, the resolution or the record order changes later, the two copies can drift apart. Other test helpers are being tidied the same way, and the scanner's alternate-location bookkeeping is being pulled into one shared struct.

I plan a helper in the anonymous namespace, after pack_helices, called add_head. It takes the output string, the code as a string_view, the title as a finished string, the chains, the plan and the BigShape by non-const reference, because add_helices takes shape that way. It writes through add_line directly rather than the per-function `add` lambda, since that lambda only wraps add_line. Each caller keeps building its own title string and passes it in. I don't want to push the title formats into the helper, because those texts depend on numbers that only the callers have (first_chain, residues_per_chain). Going further and letting each generator pass in its whole set of header lines would keep the literals apart, and keeping them apart is exactly what I'm trying to end.

The HEADER literal has to stay byte-identical, with the same spacing before the date and "08-DEC-25   " followed directly by the code. Each record must still end up as one line through add_line, so the column layout stays the same. The order is unchanged too: title lines and resolution, then SEQRES, then helices. The `add` lambdas are still used later in both functions for the coordinate records, so they stay. The reserve estimates don't change because the output size doesn't.

As a check, the generated entries for both codes should match what they were before, line for line, in particular the HEADER columns and the placement of the REMARK 2 lines before SEQRES. The reading tests that consume these entries, which take the resolution from the header scan, should keep passing unchanged. If a golden comparison of the first few records exists or is cheap to add, it would pin down that the shared preamble stays identical.